The Installer misbehaves in three ways. A second copy for the same account quits silently with status 0 and writes into the first one's log on the way out, so the player has no idea why nothing appeared. An install killed half-way, or a power cut, leaves the proposed folder half-changed when the Installer next opens it. And unattended runs (tests, packaging checks) can stop on a question nobody will answer. I want a visible notice and a distinct exit status for a second copy. Leftovers should be cleaned up or restored before the window appears. Unattended runs must end with the message text and a documented exit status.

Right now main calls initInstallerApp, logs the running dir, and only then checks the single-instance mutex. On a duplicate it logs "duplicate instance" and returns 0. That ordering is a problem: whatever initInstallerApp sets up, probably including the log file, is already touched before we know we are the second copy, so the second Installer can disturb the first one's log. Returning 0 also tells a script that all went well, and a player double-clicking the package gets nothing at all. So I check the mutex first. Only the look is initialised before that, via initInstallerLook, because the notice box needs it. A second copy prints to stderr and, when attended, shows a MsgBox4Setup with "The Installer is already running." and a single Okay button. It then returns a new status of 3. openInstallerLog("TaviInstaller.log") runs only after the mutex is ours. The split of initInstallerApp into those two calls has to land in the installerapp code too.

Cleanup after a killed run currently covers only the unpacked package: RunFolder::removeAbandoned with kUnpackPrefix in the app dir. An install stopped half-way inside the destination is left as it is. I move this to InstallHelper, which already knows the install steps. takeBackKilledRuns(defaultInstallLocation()) rolls back or completes what a killed run left, and it runs before the window shows the proposed folder, so the window never shows a half-changed state. It returns false when the folder is in use; then I only log that nothing was taken back, rather than fighting a live install. removeEarlierUnpackFolders(OSUtil::appDir()) keeps the old unpack cleanup. I'd rather do this in main than inside MainWindow, because it must happen once, before any UI depends on the folder's state.

For unattended runs I read INSTALLER_INSTALL_AT_START and INSTALLER_QUIT_AT_START once, up front, and combine them into unattended. That flag goes into MainWindow's constructor, so any question or warning the window would show ends the run with its text as the failure. This needs a matching constructor change in mainwindow. The second-instance box is skipped for the same reason.

The exit logic changes with it. Before, only an install-at-start run that did not install returned non-zero. Now an unattended run that did not install returns the window's code, or 1, in two cases: it was meant to install, or it has a failure text. A quit-at-start run that simply closes still returns 0. One that was stopped by a warning now reports it. The log line on failure becomes "install failed or stopped" to match. kUsage is updated to document 0, 1, 2 and 3, and to explain that the environment switches make the run unattended.

Edge cases: the mutex name stays "TaviIninstallMutex". Its spelling is odd, but renaming it would let an old and a new Installer run side by side, so I leave it. If the proposed folder is locked by an uninstaller or another install, takeBackKilledRuns must leave it alone, and the window will later surface the folder-in-use outcome.

Tests should pin down several things. A second instance under unattended mode exits 3 without blocking on a dialog. Quit-at-start with no failure exits 0. An unattended run hitting a warning exits non-zero and prints the warning text to stderr. Killing an install after each disk-changing step, then starting again, should leave the proposed folder either fully installed or back as it was, and no unpack folders should remain.